Tests that read a print-out back with pdftotext break on machines whose fonts put typographic ligatures into the PDF. A word like "fi" then comes back as a single ligature character, and a check for the plain text fails. Each printing test also starts pdftotext in its own way. The reading should give plain letters whatever fonts are installed, and it should be done in one place.

Right now PdfWords runs pdftotext -bbox itself, waits up to 30000 ms, checks only the exit code, and parses the raw UTF-8 output. The printing test has its own PdfText helper that runs pdftotext with -layout and checks only that it finished. The editor test runs pdftotext inline with no options. None of these touch ligature code points, so a font that shapes "fi" into U+FB01 makes contains() checks and FindWord lookups miss. I'll put one anonymous-namespace runner in the support file. It treats a timeout, an abnormal exit or a non-zero code as failure and returns an empty string. It then folds the U+FB00..U+FB06 range back to letters. Only those characters get NFKC normalization. Running NFKC over the whole text would also rewrite other compatibility characters that a test might mean to check.

The loop runs backwards because one ligature grows into two or three letters, and walking from the end keeps the earlier indices valid. PdfWords calls the runner with -bbox, and html.isEmpty() now serves as the failure signal. Folding inside the word text happens before the regex parses the words, so it doesn't hurt bbox parsing. A public PdfText(file, layout = true) goes into the header, and the two tests switch to it and drop their QProcess includes. A test could print a word with "fi" in a ligature-forming font and expect the plain letters back.